The test source plugin can be made to throw from Process(), once or on every call, but never from Initialize. That leaves no way to check how a scheme, and the launcher showing it, copes with a plugin whose Initialize fails. A configuration value should make Initialize throw.

TTestSource reads the "@throw" attribute in its Initialize and sets throwInProcess for "process" and throwAlways for "always". Any other value is ignored. Initialize then pushes the "@initial" packets onto out-link 0. So every failure it can fake happens after the scheme is up, and the path where a plugin refuses to initialize cannot be exercised. The natural place to add this is the existing "throw" parameter, as a third mode "initialize". A separate attribute would duplicate the same switch.

I throw std::runtime_error("test failure in Initialize") right after reading the mode and before the initial packets. That way no packet is queued by a plugin that never initialized. The header comment listing the modes also needs the new value. A test should open a scheme with throw="initialize" and pin down that the error is reported and the scheme does not end up started. How the host catches it still needs a look.